When a repeatability test finishes, its statistics summary (mean, standard deviation, minimum and maximum of centre wavelength, bandwidth and insertion loss) is appended to the end of the repeatability log as "#"-prefixed lines. Anything that reads the log as plain tab-separated data then trips over these trailing lines. The log should hold only its header and data lines. The summary should go in its own plain-text file next to the log, named after the log, in English and without comment markers. No summary file should appear when no pass was logged.

At the end of a repeatability test, `RepeatStatisticsTracker::finish(log)` takes the lines from `repeatSummaryLines` and hands them to `appendCommentLines`. That helper returns false if the log does not exist. Otherwise it opens the log in append mode and writes each line with CRLF. Every summary line starts with "# ": the title "# Repeatability statistics over N passes", a "# Quantity" heading, then one row per quantity. So the log ends with five lines that are not data. The tests pin this down: `SummaryLinesGiveTheThreeQuantitiesOfTheFirstChannel` checks the prefixed lines, and `SummaryIsAppendedOnceAfterTheLogData` checks that the file is the data plus those lines.

The cause is simply where the summary goes. A "#" prefix only helps readers that know to skip comments. Spreadsheets and most scripts that load the tab-separated log will see those lines as rows. I want the log to keep only what the acquisition wrote. The summary can then be a small standalone table, which also needs no comment prefix.

I'll add `summaryFileName(log)` to derive the summary's name: drop a trailing ".txt" if there is one and append "_summary.txt". A name without ".txt" just gets "_summary.txt" added. `appendCommentLines` becomes a plain `writeTextLines` that opens with truncate and checks that the whole byte count was written. I could have kept append mode on the new file, but a summary belongs to exactly one test run, so overwriting is correct. A stale summary left by an earlier run under the same name should not survive.

`repeatSummaryLines` loses its "# " prefixes. `kColumnNames` currently has an empty first entry that the loop skips; I'll drop that entry so the loop can cover the whole array. The quantity names stay the log's own English names, because the summary file sits next to the log and should read the same whatever the window's language. The panel on the results window should take its labels from the text catalogue instead. That needs separate key arrays and the texts header, and the catalogue probably needs entries for those keys, which I still have to check.

Edge cases. With no logged data pass, `finish` must return false and create no summary file. Only the header pass, pass 0, should still not count. Calling `finish` a second time must return false, so the summary is written once per test. The old test that a missing log stays missing no longer fits, because the summary is no longer written into the log. Whether `finish` should still refuse when the log itself is missing is something I need to decide in the tracker. The test won't cover it.

For tests, I'll merge the append test and the no-passes test into one. It checks that `summaryFileName` gives the expected name beside the log. It checks that `finish` before any logged pass returns false and leaves no summary file. After three passes, `finish` succeeds. The log's bytes must be exactly the data written before. The summary file must hold the five CRLF-terminated lines with the exact figures, and a second `finish` must return false. The separate test of the line list becomes redundant, because the file content covers it. `LoggedPassesReadTheFirstChannelRow` still compares `repeatSummaryLines` outputs, so it stays.